The heat-map test compares a map cell's text character for character with the matching grid cell. It breaks whenever the two show the same value in different forms, and it crashes when the grid has no item at that position. It should compare the values numerically.

The test ShowsTheGridBodyOnATabBesideTheBars takes the part of map->CellText(4, 2) after ": " and string-compares it with grid->item(3, 5)->text(), using "0" when that text is empty. That only holds if the map prints numbers exactly as the grid does. The map probably formats values itself, so trailing zeros, rounding or the decimal separator can differ while the number is the same. It also dereferences grid->item(3, 5) without checking it, and the grid may leave empty cells with no item at all.

I plan to parse both sides with NumberText::TryParseFloat and compare them with EXPECT_NEAR at a tolerance of 1e-4. A missing item or empty text counts as 0. The parse of the map's text must be an ASSERT, since an unparsable map cell means the map is wrong. A grid cell that fails to parse should also stop the test, with the raw text in the message. The dimension checks stay as they are.